The conversion between Windows-style 0x00BBGGRR colour values and QColor is copied in several places: the common dialogs, the canvas code and the image-load form. Each copy differs slightly. There should be one shared conversion in each direction, so dialogs and painting cannot drift apart.

The common dialogs file has its own file-local ToQColor and ToColorRef, which convert between a BGR uint32_t and a QColor. The canvas source has a ToQColor of its own in an anonymous namespace. The image-load form has yet another ToColorRef, which shifts plain ints before casting. Each copy gives the same numbers, but keeping all of them in sync is fragile. The canvas header already defines the ColorRef alias for 0x00BBGGRR, so it is the natural home for the conversions. I'll move ToQColor out of the anonymous namespace in the canvas source, add ToColorRef next to it, and declare both in the header, which now has to include QColor.

In this file I drop the local pair and include the canvas header. The calls then resolve to the platform versions, which take ColorRef, the same type as uint32_t. This only compiles if this code lives in the platform namespace or calls them qualified, so I need to check that. The image-load form must call platform::ToColorRef. A test should round-trip a colour with distinct channels, such as 0x00123456, and check that red is 0x56 and blue is 0x12, so a swapped order gets caught.